An import that fails today still comes back as an ordinary weight import, with an error string, a failure kind and empty weighings. Every caller has to remember to check the error text before touching the data. Failure kinds include a "none" value, and the drop handler's message switch uses it to mean "read fine but holds no weighings". That mixes a real refusal with a successful read that found nothing. A failed import should be impossible to mistake for a successful one, and the "nothing readable" message should be kept apart from read failures.

Right now `Read`, `ReadFromZip`, `ReadWeightImport` and `ReadWeightImportFile` all return a plain `WeightImport`. When something goes wrong, they fill a local instance through `Refuse` with an `ImportRefusal` and return it. This happens when no reader matches, when the path is not a regular file, when the first piece cannot be read, or when the zip holds no usable entry. The layout reader's `read` works the same way: it writes into `result`, and `Read` cannot tell whether it refused. `Read` then goes on to fill `statedUnit` from `UnitsSeen` either way. `ReadFromZip` sets `archiveEntry` even on a failed result. Callers (the CLI, the drop handler, the fuzzer, the benchmark) each test `import.error.empty()`. The benchmark calls `SkipWithError` but still goes on to merge the weighings.

The root cause is that success and failure share one type. I want these entry points to return `Result<WeightImport, ImportError>`. The project already has `Result`, `Status` and `Failed`, and `ZipInput::FindEntry` already returns a `Result` with a refusal as its error. So I'll rename `ImportRefusal` to `ImportError`, since it is now the error side of every import rather than a note attached to one. I'll use it in `FindEntry` as well, so `ReadFromZip` can pass `start.error()` straight through. The reader's `read` should return `Status<ImportError>`, and `Read` should return early on failure. It should build the `WeightImport` only after a reader is found. I prefer this to keeping the error fields and adding a helper like `Failed()` on `WeightImport`. A helper would still let callers read `weighings` from a refused import. A returned `Result` makes them unwrap it first.

Some edge cases matter here. `archiveEntry` should be set only when the zip read succeeded, so I'll guard it on `result`. The "not a regular file" check only applies when `stat` succeeds. A missing file still falls through to `FileInput`, whose `NextPiece` error becomes a `CannotRead` error, the same as now. An input that parses but yields no weighings is not an error. It stays a successful result with empty `weighings` and possibly some `problems`. The `statedUnit` fallback only runs on success.

Other code has to change along with this. Each layout reader must return its failure instead of calling `Refuse`. `Refuse` and the error and failure fields on `WeightImport` can then probably go. The `ImportFailure::None` value probably goes too, since the drop handler's switch no longer needs it. The drop handler splits its message into `Refusal`, which takes the `ImportError`, and a separate "nothing readable" message built from `problems`, with a shared helper that appends the English detail. The CLI prints `read.error().detail` and moves the value into its out-parameter. The fuzzer and benchmark unwrap with `->`, and the benchmark returns right after `SkipWithError`.

Tests should pin down several cases. Unrecognised bytes give an error with `Unrecognised`. A directory path gives `CannotRead` with the "not a regular file" text. A zip holding no matching entry gives `Unrecognised` with the "holds no" detail. A reader that fails on damaged input surfaces as an error, not as an empty import. A good zip read carries its `archiveEntry`. A well-formed file with only bad rows comes back as a success, with empty weighings and its problems kept.